When logging out all sessions, one session that fails, either because selecting it raises an error or because its logout hook fails, can upset the rest of the sweep. The loop may then skip or misbehave on the sessions after it. Every in-use session should still get its logout attempted, and the error-jump stack should end at the same depth it started at.

Today TwkSupLogoutAll calls setjmp directly inside its loop body. For each in-use id it pushes a jump level, selects the session with TwkSetSessionId_, calls gLogoutHook if one is set, and pops the level. Afterwards it resets catchTop to the saved value. The trouble is that the function holding setjmp also holds the loop counter id, and it reads gMaxSessionId, which the compiler may cache. After a longjmp, non-volatile locals of that function that may have changed since setjmp have indeterminate values. A counter that lives across iterations is exactly what compilers warn about and can clobber, so a failing session probably leaves the loop in a bad state. The comments also disagree about who catches the hook's errors.

I could mark id volatile, but that only patches one variable and keeps setjmp tangled with the loop. I would rather move the whole guarded step into a small helper in an anonymous namespace that takes id by value. The loop then only tests inUse and calls it, and nothing the loop depends on lives in the frame that setjmp returns into. The helper keeps the same push, pop and catchTop restore. A test should make an early session fail in both ways and check that later sessions still reach the hook and that catchTop is unchanged afterwards.